Several source and test files have drifted from the project's formatter settings. Long lines run past the column limit, short functions are spread over several lines, and comment spacing is inconsistent. Running the formatter should produce no changes, so that real edits stay easy to review.

In `guide_figures`, the branch that handles every rate giving the same top frequency builds `top_ja` and `top_en`. Each is one `fmt::format` call on a single line, and both lines are longer than the formatter's column limit. Other files have the same drift. A test's `EXPECT_EQ` for `past_top_ja` is over the limit. `count_of` is written as a block although it fits on one line. `order_words` runs past the limit on one line, and several `error_sentence` cases wrap in ways the formatter would not. The error-wording table breaks its initialiser lists mid-list, and one `} // namespace` has only one space before the comment.

The fix is purely the formatter's output. For `top_ja`/`top_en` it breaks after the `=` and leaves the call and the format strings untouched. I don't hand-rearrange arguments or split the literals, because changing the strings would risk altering the Japanese and English sentences that the guide test compares exactly. Nothing changes in behaviour, so no new test is needed. The existing guide and error-wording tests must keep passing unchanged, and a second formatter run should report nothing.